The number writer always rounds results to 15 significant digits. Some output is a rough figure, where 15 digits are noise and make text hard to read, and some callers may want the full precision a double carries. Callers should be able to ask for a given number of significant digits, from 1 to 17, and get the same shortest form: decimal comma, trailing zeros trimmed, and the same positional or exponent layout. Out-of-range requests should snap to the nearest end, not fail. Existing callers that pass nothing must still get exactly today's 15-digit text.

Right now writeNumber formats the value with std::to_chars in scientific form, with a precision of kSignificantDigits - 1. It relies on the fixed shape that produces. The first digit is at lead[0], the fraction starts at lead + 2, and the exponent sign sits at fraction + kSignificantDigits. It trims trailing zeros from the fraction and calls the count of kept digits `digits`. It then reads the exponent and lays out either a positional or an exponent form. to_chars already rounds correctly and applies carries into the exponent. So the way to vary the precision is to feed it a caller's digit count, not to pre-round the double by scaling, which would bring its own rounding errors.

I add a `digits` parameter, defaulting to kSignificantDigits in the header so current callers are unaffected. I clamp it to 1..kMaxSignificantDigits (17), since a double carries no more than that. That frees the name, so the local count of kept digits becomes `kept`. The fixed offsets have to follow the precision. The exponent sign moves to fraction + digits. The one-digit case needs care: precision 0 gives "de+XX" with no decimal point. There the fraction begins at lead + 1, so it points at the 'e' with zero fraction digits, and fraction + 1 is still the exponent sign. The trimming loop and the positional branches need no change beyond the rename.

Buffers need checking against 17 digits. The longest scientific text, a sign plus 17 digits with a point and "e-324", still fits sci[32]. The longest output is 17 digits as "-d,dddddddddddddddd" plus "E-324", 24 characters, which fits buf[32]. I update that comment. The positional range stays kMinPositionalExponent..kMaxPositionalExponent whatever the digit count, and the header comment now says so.

Tests should pin down the header's examples: 21,2765... with 3 digits gives "21,3", and 12345 gives "12300". They should cover one digit, including a carry such as 9,99 becoming "10", and a negative value. They should check clamping for 0, negative counts and 18. A 17-digit case should show extra precision, and a rough value past the positional range should still come out as an exponent like "1E+15". Most importantly, the default call must match the previous 15-digit output on the existing cases.